The report benchmark prints the page count from the program's report and from the hand-written raw rendering, but nothing checks that the two agree. If the raw side lays out different pages, the timing and memory comparison quietly compares unlike work. The benchmark should stop with a failure when the counts differ, and its header comment should say that they must agree.

Inside the loop over reports, main already holds two Run results: project, which is the program's report printed to PDF, and raw, which is the hand-written statement painted onto a PDF writer. It prints seconds, peak memory, the ratios and both pages values, flushes stdout and moves on. A mismatch only shows up if someone reads the numbers, and the ratio line looks just as plausible when the raw side renders fewer or more pages. The point of the raw side is to do the same work without the report layer, so equal page counts are the minimum condition for its timings to mean anything.

I add the check right after the printf and fflush, so the numbers for the failing report are still in the output before the benchmark exits. The error goes to stderr and names the report, and main returns 1. A warning that keeps going would be too easy to miss. Because the check sits inside the per-report loop, any failure also skips the later preview run. I also update the header comment so it says the two page counts must agree.